Overlays can be applied and removed, but nothing outside the overlay code hears about it. Drivers that hold state tied to a node get no warning before a fragment's target changes, and they cannot object. Linux offers of_overlay_notifier_register and of_overlay_notifier_unregister, with the pre-apply, post-apply, pre-remove and post-remove actions, and ported code expects them. Notifiers should be called for each fragment's target around every apply and remove. An error at a pre step should refuse the change and leave the tree, the overlay list and the caller's id exactly as they were.

Today of_overlay_fdt_apply first checks the blob and resolves each fragment to a (overlay node, target) pair. It then creates an OverlayChangeset, takes the next id from last_ovcs_id, and merges each fragment, calling of_node_put on the target as it goes. Finally it stores the id through ret_ovcs_id and pushes the changeset onto the tree's overlay list. of_overlay_remove refuses with -EBUSY while nodes are populated. Otherwise it rolls back the property undo records in reverse, unlinks the added top nodes, and erases the entry. No point in either path tells anyone else what is happening.

I plan a blocking notifier chain, since the callers are ordinary process-context code that may sleep. I will keep the head in a vesk::Area fetched through vesk::Kernel::get().area<...>() and not in a static global. Per-kernel state is how this code already keeps things, and it probably means each test kernel starts with an empty chain. Following Linux, the chain is called once per fragment target, and the first error stops the walk and is returned. I will log it with the action name and the target path. The overlay member of the notify data stays NULL, because fragments are never unflattened into nodes here. The header should say so. To have the targets at remove time, the changeset needs to keep them in a new targets vector.

Ordering matters. Pre-apply must run before the id is taken and before any merge, so a refusal consumes no id, leaves ret_ovcs_id untouched and changes nothing in the tree. On that early return I still have to drop the target references that the merge loop would otherwise release. Post-apply runs after the merge and after the id is stored, and its return value is ignored. On remove, pre-remove goes after the busy check, so notifiers only hear about removals that would otherwise go ahead, and a refusal leaves the overlay fully in place. Post-remove has to run after the erase. But cs is a reference into the list entry that the erase destroys, so I copy the targets out first. The stored target pointers outlive their of_node_put; they are base-tree nodes, so they probably stay valid, but that is worth a look.

Beyond this file, the header gains the action enum, the notify data struct and the register/unregister prototypes. The changeset struct gains the targets member. The name table used in the error message is indexed by action, so its order has to match the enum.

The test should register a notifier that refuses pre-apply with -EBUSY. Apply must then return -EBUSY, leave the id at its old value, add no node, leave kDecon's vesk,lanes at 4, and leave the overlay list empty. The notifier must have seen only the first target, which shows that the walk stops on the error. With the refusal lifted, an apply followed by a remove should record every action for /soc@0 and then kDecon in that order, four times over. Unregistering should return 0.